The summary call currently knows nothing about a volley. When the page has volley lines set, the copied summary text leaves them out. The summary request should carry the volley lines. The summary text should then include the volley's one-line wording. The answer should also return that line separately, so the page can show it or check it against the text.

Right now SummaryOf runs Calculate on the target. It returns a Summary built from SummaryText (vehicle name, link and the IsolatedText name shower) and SituationText with the computed penetration. Neither takes a volley, so a shared summary never mentions one. SummaryRequest gets a volley field holding VolleyLine entries, and Summary gets a volley string. I pass r.volley into SummaryText, which adds the volley line after the best-shell line and before the link, but only when that line is non-empty. SummaryOf also fills Summary::volley with VolleyLineText on the same target and lines. The text and the separate field then come from one wording function, and the page does not rebuild the line itself.

The empty case matters. With no volley, the line should be empty and the text should stay as it was. The message field descriptions have to state this. The test should send a two-line volley, one shell with a count and hit chance and one without. It should check three things: Summary::volley equals VolleyLineText, it starts with the expected "Volley of AP 8 x2 (50% to hit), HEAT 12: " prefix, and it appears in the text followed by a line break. Other callers of SummaryText probably need a look, since its signature gains a parameter.